The command-line walker never says which listing it used. Some servers hide dot-names from a plain LIST. The walk now picks the fullest form the server offers, which may be LIST, "LIST -a", STAT, "STAT -a" or MLSD. A CLI user has no way to see which form was picked, or that the server hides names. I want the printed totals to name the listing command. In verbose mode, stderr should also get one line per run, tagged with the server name, saying either which listing was used or that names are hidden. That lets a script compare results across sites and understand any gaps.

CliObserver currently reports failures, progress and per-directory du lines, and nothing else. The walkers now pick a ListingForm up front and announce it through the observer's ListingChosen(form, hidden) hook. The FastWalker, for example, calls ChooseForm and then notifies the observer before it dispatches on the form's Kind. The GUI's BoxReport only logs the hidden-names note. The CLI drops the hook entirely, so the chosen command never reaches its output. That is a problem because Method() can now be "LIST -a" or "STAT -a", and the counts depend on which one was used.

I will override ListingChosen in CliObserver. It records form.Command() in a public listing member every time, and only writes to err_ when a new verbose_ flag is set. The message uses the same "dirweigh-cli: <server>: " prefix the failure lines use, so scripts can attribute it to a site. When the server hides names, it prints zn::HiddenNamesNote(form) so the wording matches the GUI log. Otherwise it prints "listing with " plus the command. I could have read the command back from FastWalker::Method() after the walk. That only covers the fast path, though, and the designed SiteWalker also chooses a listing. Capturing it through the observer works the same way for both walkers. verbose has to be a separate constructor argument, because progress is already passed as progressOnTerminal && !verbose and the two cannot be untangled from it.

The Totals aggregate gains one more field at the end, observer.listing, so Print and the Totals type itself need a matching field and output. I still need to check those in the other file. If the walk aborts before a form is chosen, listing stays empty, and Print should cope with that. Tests should check three things: the totals carry the command the walker picked; verbose prints exactly one line with the host prefix, using the hidden-names note when hidden is true and "listing with …" otherwise; and non-verbose runs print nothing extra on stderr.